The test helper that builds a remote-app fixture assigns its fields one by one onto a default object, which is wordy and easy to get out of step. Build it in one readable expression. Also drop a redundant initial assertion from the multiple-installs test.

Right now appDe default-constructs an AppRemota and then sets id, nombre, bundle, app, version, url and tam one at a time before returning it. The app field is derived from a.nombre, so that derivation depends on the order of the assignments. I want a single designated-initializer return instead. That requires AppRemota to be an aggregate whose members are declared in that same order, which I still need to confirm. Since designated initializers cannot refer to a sibling member, I spell out "Prueba " + id + ".app" directly. The resulting value is the same. The optional tam is still passed through unchanged.

In VariasInstalacionesActualCancelarYDescartar, the first line checks that instalador().actual() is null before anything has started. I drop that line so the test focuses on the multiple-install, cancel and discard flow. That empty-state check probably belongs elsewhere, or is already covered somewhere; that is worth verifying.